The app always draws the card of the day upright and only ever shows its upright meaning. Tarot readers expect that some draws come out reversed, with a turned picture and a different reading. Add a Tools menu option that turns reversed cards on or off, and remember the choice between runs.

BuildMenus fills the Tools menu with checkable items such as mnuNotify, which starts ticked. There is nothing there for reversals. The main window connects mnuNotify to a setting and, in Load, sets the tick from the store. I want a matching checkable mnuReversed in Tools. Unlike mnuNotify, it should not be ticked by default here, because Load sets the real state from CardOfTheDay::ReversedEnabled. Triggering it calls m_cards.SetReversedEnabled, so only the user's click gets saved. I give its caption through QCoreApplication::translate under the "MainWindow" context, so the new string can be translated, and I add the QCoreApplication include for it.

Elsewhere, putCard gets a reversed flag. It uses CardTitle and CardReading for the label, the description and the accessible names, and showPictures turns the pixmap with TurnedCard. A test should check three things. The menu item exists, is checkable and starts unticked. Loading restores the stored state. Toggling it writes the setting.